When the run's journal cannot be written mid-copy, the summary dialog blames the process running out of files, or treats the run as plainly stopped. It should say copying failed and show the journal's own problem, including the folder. It should also tell the user that the files already copied can still be undone.

Today the copy loop puts a journal write failure into processProblem as "cannot write the run's journal: " plus the errno text. So the dialog reads it as a process limit. The message drops the journal's folder, and it says nothing about undo. CopySummary is getting a separate journalProblem, filled from the journal's WriteProblem(). These helpers then have to recognise it. CopySummaryTitle must return "Copying failed" for it, just as it does for destinationProblem and processProblem.

In CopySummaryText I add a branch after processProblem and before cancelled. It says "Stopped after X of Y rows: …" and adds that the files copied before can be undone. It sits after processProblem because processProblem's row is among the failures, while the journal branch names no failed row. The cancelled flag stays false whenever a problem stopped the loop, so this order also matches the loop's own precedence. Tests should pin the exact sentence with grouped counts, including the trailing lines "Copied 64 files." and "Nothing failed.". They should also check that the title is "Copying failed" when only journalProblem is set.